Several source files each carry their own private copy of two small helpers. One makes sure a declared table exists in the database before it is queried. The other formats a date as dd/MM/yyyy. The copies have already drifted apart. The cheque printing code formats invalid dates with no validity check, while the duplicate-title code returns an empty string for them. Some copies report an undeclared table through an error string and others do not. I want one shared behaviour for both, used from the duplicate register, cheque, receipt and related screens, so audit logs and reports format dates the same way everywhere.

In the duplicate-title register, an anonymous-namespace `garante` looks up the table with `Declaracao`. It then calls `garanteTabela` with `NomeTabelaSql(d->nome)` and returns false when there is no declaration. Next to it, a local `data` turns a valid `QDate` into "dd/MM/yyyy" and an invalid one into an empty string. `incluir`, `textosAuditoria`, `temBaixas` and `excluir` call `garante` before touching Duplicat, HISTCC, Banco, VENDEDOR, BAIXADPL and OrigDupl. `gravar`, `excluir` and `trocaAditivo` build their audit log text with `data`. The same pair exists, with small differences, in the duplicate form, in the cheque module (with an extra error-string variant) and in the receipt/SPC module. That duplication is the whole problem. No one copy is wrong on its own, but they disagree on details.

I replace every copy with two shared pieces. The first is a `BaseDados::garanteDeclarada(arquivo, erro)` member. It takes an optional error pointer, because the cheque callers call it without one in some places and with one in others. The second is a `TextoData` helper in core/Regional.h. A member on the database object reads better at call sites than a free function that takes the base, and it lets the form code simply call it on `BaseDados::Norvel()`. I could have promoted one of the existing local `garante` functions to a header. But the form-level version has a different signature from the register's version, so one member with an optional error covers every caller more cleanly.

The edge cases are in the return value and in date formatting. In this file only the OrigDupl branch of `excluir` checks the result. The other calls ignore it, as they did before, so the new member must still return false for an undeclared table, or the delete will be attempted against a missing table. The cheque code relied on the "Tabela não declarada" message reaching `erro`. I need to check that `garanteDeclarada` fills it in the same way when a pointer is given. For dates, the register and the form produced an empty string for an invalid date, but the cheque module's `data` did not test validity. I still need to check that `TextoData` returns empty for invalid dates. That is probably what we want in audit logs such as "|Vencto Anterior:", because `m_vencimentoAnterior` can be unset on first edit.

Once the local helpers go, this file no longer needs core/Declaracao.h, and it needs core/Regional.h instead. The same include swap happens in the form file. The cheque and receipt modules also pick up Regional.h and drop their `garante`. In the receipt module, its `falha` helper can use `DefineErro` rather than writing the pointer by hand. While I am in the form, I also want to tidy how its change-notification lambdas and page layouts are built. That part does not touch this file.

Nothing else in the register changes. The SQL, the key built from `ChaveDuplicata`, the permission check and the edition lookup stay as they are. The log strings differ only in which function formats the dates.

A test should pin down that the shared date helper gives "dd/MM/yyyy" for a valid date and an empty string for an invalid one. It should also check that `garanteDeclarada` creates a declared table, returns false for an unknown file name, and sets the error text only when a pointer is passed. One integration check on `excluir` should confirm that the OrigDupl delete still runs when OrigDupl.db is declared. Another should confirm that the exclusion log still carries the formatted due date.